The consistency-check command has two gaps. When no establishments of the base year exist and no selection is given, it still runs a pass and reports no errors, when it should fail with a clear message. In JSON mode it builds the whole findings list in memory first, which can be very large.

Today Executa builds OpcoesConsistencia, goes straight into VerificaConsistencia under a progress display, then for --json reads every row through LeOcorrencias. It wraps them in OcorrenciasJson and prints TextoJson of that. With an empty table and no selection, the pass probably finds nothing to check, and the user gets a clean result. Before starting progress I call ConfereEstabelecimentosAVerificar. If it answers anything other than ok, I throw ErroComando with the catalogue text for that message (1700). It returns the no-occurrence value whenever a selection is given, so explicit choices behave as before.

For JSON I switch to EscreveOcorrenciasJson, which writes the object row by row straight to ctx.out. The text branch stays on LeOcorrencias and ImprimeOcorrencias. I still need to check that the streaming writer ends with the newline the old code printed. Tests should pin down the 1700 error on an empty base year without a selection, that a selection skips this check, and that the JSON output matches its old shape.